When the game runs out of memory, the error box that should tell the player so may never appear. Showing a box itself needs some memory, and at that point there is none left, so the game just vanishes without a word. The box must still show, with its text, and close normally when the player confirms it, even when every byte of the address space is already in use. This is exactly the moment a player most needs a message, and it should be covered by a test on the X server the tests already use.

Message boxes are shown by a separate box program that the game starts and waits on. The neighbouring tests already cover its limits, such as text over 128 KiB no longer fitting the command line. Starting that program, and building its arguments, takes memory in the game's own process. Once the address space is exhausted, that is probably the step that fails, so the out-of-memory report is the one box that cannot appear. The fix I want is for the game to hold back room at start and hand it over when a box has to show. A retry or a fallback at the moment of failure would not help, because nothing more can be had then.

To test it, I run the game side in a `ChildProcess` so the limit touches only that child. The child holds its room back, then cuts the address space to no further room. It returns 2 if the cut cannot be made, and otherwise 0 or 1 depending on whether `ShowMessageBoxWith` reports the box shown and closed. The parent polls `MessageBoxesShown` for the child's pid every 20ms. It stops when a box appears, when the child has exited, or at a 60s deadline. It then expects exactly one box reading "OUT OF MEMORY", presses Return, and requires the child to finish within 60s with exit code 0.

Sanitizer builds have to skip this test, since their runtime maps memory beyond any address-space limit. The skip helper and the limit helpers need including here. I will also look at how the game reserves and releases that room before the box program starts.